Pressing a scanner button does not start the program properly when it is installed in a folder whose path holds a blank, such as a Japanese folder name with a space. The still-image registration stores the program path unquoted, so the command line gets split. The registration should handle any folder name. Existing unquoted registrations should be updated when settings are saved, and the press should still scan.

WriteRegistration builds the command from GetModuleFileNameA, reading at most 512 characters, and appends " CMD:TWAIN\%1 %2". The path is left bare because the comment assumes the service wants it unquoted. With a blank in the folder, whatever splits the command line cuts the program name at the blank. The simplest fix is to quote the path in the registration itself. So I start the buffer with a quote, let GetModuleFileNameA write at command + 1, put the closing quote at 1 + length, and copy the arguments after it. kCommandSize grows by two for the quotes. The cut-path guard (length 0 or at least 512 returns true when registering) stays as it is.

Quoting only helps new registrations. Older unquoted ones still launch the program, and WinMain's own argument text is cut by the runtime at a blank or at a double-byte lead byte. The startup code therefore has to skip the program name itself, matching the unquoted form against the program's own path. Because the stored text now differs from the quoted command, comparing it with the present value counts an old registration as a change, so saving settings rewrites it. The tests should check that the rewrite happens. They should also check that a button press scans when started with either form from a folder with Japanese characters and a blank, both on first start and when handed to a running window.